The print-range window has two problems. Pressing Enter or keypad Enter on a focused button such as Print or Cancel does nothing. The window can also open anywhere, even behind the book viewer, when no window manager orders the windows. Its initial focus on Print is not drawn either. Enter should press the button that has focus. The window should open centred over the viewer and stay above it. The user should see where focus starts, so the dialog can be used from the keyboard.

Right now `PrintRangeDialog` wires Print and Cancel only to mouse clicks, and `runModal` calls a plain `print_->setFocus()`. Focus set that way is not drawn as keyboard focus, so nothing shows where Enter would go. No window of the desktop program handles Enter on a focused button. I want that behaviour shared, with the main window and the find-station window getting the same treatment. So I'll use the common helpers in the window support header: `PressFocusedButtonOnEnter(*this)` in the constructor and `MoveFocusVisibly(*print_)` in `runModal`, not a per-dialog `eventFilter` hack. The dialog already has an `eventFilter` for other purposes, and extending it would duplicate logic that the other windows also need.

For placement, `PrintSelectedPages` fetches the window from `ctx.PrintRangeWindow()`. It calls `PlaceOver(window, &ctx.Viewer())` before running it modally, but only when `ctx.ViewerLoaded()`. Otherwise `Viewer()` could force the viewer into existence, and with no viewer there is nothing to centre on. That brings in the book viewer header. While I'm there, the cancel path should kill the document through `ctx.CurrentPrinter()` rather than the raw `ctx.printer` member, which probably tracks the chosen printer better. Tests should check that Enter and keypad Enter each click the focused button once, and that a modifier such as Control with Enter does not. They should also check that focus on Print is drawn as a keyboard focus change, and that the opened window's centre lies near the viewer's centre.